The document and the model each open and lay out an image their own way. An ELF file's flash or EEPROM image, its symbols and the layout onto the chosen controller's flash should come from one model path that the window only holds. This stops the two from drifting apart. The tests should follow the same enum naming.

Today TDocument::ReadHexFile does the work itself. It loads into a fresh THexContainer with LoadImageFile, pulls the symbols for the kind, swaps the store in, and keeps file_, kind_ and symbols_. It then calls its own LayOntoFlash; ReloadHexFile repeats that sequence, and ChooseController calls LayOntoFlash too. I want the document to hold a single TImageLayout that knows the controller and opens the file onto Memory::Flash. A private Read helper builds the next layout and forces the symbols, so a broken ELF symbol table still fails the open before anything is replaced. Reload keeps the half-written-ELF case: a format error while the open file is ELF now reports Wait::NotYetElf and returns without taking anything. Changes are computed from the old store against the next one.

The image kind enum the layout takes is Memory, not ImageKind. So every caller moves over: this document test, the main-window test around KindOfFilter, and the image-file tests. The test here still pins Kind(), IsElf(), RamUsed() of 0 for the tables ELF, and that the EEPROM image of blink-atmega8.elf equals its .eep file.